Rendering a template is slow when it holds many markers, because each scene looks up a symbol by name or position for every marker. Hashing each name and reaching into the symbol store are needless costs on this hot path. Symbol lookup needs to be cheaper, with no change to which symbol a name or position finds.

Right now `SymbolTable::at` indexes the `std::deque<Symbol>` directly, and a deque element access means two loads: first the block, then the element. `NameHash` passes each name to `std::hash<std::string_view>`. Templates are now being pre-scanned so that scenes go from marker to marker by symbol position, so `at` and the name hash run once per marker and their cost shows up. I'll keep the deque because it never moves its elements, so `Symbol*` pointers stay valid. Next to it I'll add a `std::vector<Symbol*> by_position_`, and `at` then takes a single load. `insert` has to push the new symbol's address right after `emplace_back` so that positions stay in step with the index. I'll also swap the hash for an inline FNV-1a over unsigned bytes, since names are short.

A test should check that `at(find(name))` returns the same symbol as before after many inserts, including enough of them to cross deque block boundaries. It should also check that a duplicate insert still returns nullptr without adding a pointer.